The main form still runs its one-off lookups, the server date and a faculty's default payment purpose, through the data module's shared scratch queries (ADOQ_Exec and ADOQ_temp). Those datasets are also used by other screens. Each call here reopens or replaces their SQL and leaves them open, so another caller's state can be overwritten without anyone noticing. Both lookups should become self-contained reads that touch no shared dataset. An empty result should give a sensible empty value: an invalid date, or no preselected purpose. This should match how the session-loading and person-card code handle their own one-off reads.

Today `serverDate()` falls back to `*dm().ADOQ_Exec` when no `serverClock` hook is set. It reopens that dataset with `SELECT GETDATE()` and reads `field(0)` as a date. Nothing checks whether a row came back, and the dataset stays open on the new SQL. `proposeDefaultPurpose()` closes `ADOQ_temp`, sets a `Def_Uslug` query filtered on the faculty id, and opens it. It then feeds `f1` into `Uslug_DBLookupComboBox`, or a null `QVariant` when the set is empty. Both functions borrow a module-wide cursor for a value they only need once.

The trouble is the sharing itself. `ADOQ_Exec` and `ADOQ_temp` are general-purpose query slots on the data module, and other screens use them too. Whichever caller runs last replaces the SQL and cursor position everyone else sees. Any code that expects one of those datasets to still hold its earlier result breaks in ways that depend on call order. The session loader and `TForm12` are being moved off the same slots so that they read through `ADOCon.query(...)` into a `db::ResultSet` instead. This form should do the same so that it stops mutating those datasets at all.

I'll follow that pattern rather than inventing something local. There are two reasons. Adding a private dataset per form would still leave open cursors behind. Keeping `ADOQ_Exec` with a close afterwards still leaves the window in which the shared state is clobbered. A `ResultSet` is a plain value: it holds rows and needs nothing closed. For `proposeDefaultPurpose` the `first(column)` accessor fits, the same one `TForm12::virtualTransfersOn` and `ExpenseRegistration::setHeader` use. In `serverDate` I only need column 0 of the first row, so I'll index `rows[0].value(0)` directly and guard against an empty row list.

The empty cases need care. If `GETDATE()` somehow returns no row, `serverDate` will now return a default-constructed `QDate`, which is invalid, instead of reading a field off an empty set. Callers such as `computeDefaultYear` work on `today.month()` and `today.year()`. With an invalid date those produce garbage, so `computeDefaultYear` still needs a look for a guard. I'll keep that change out of this one. For the default purpose, the old code already returned a null `QVariant` on an empty set. I'm assuming `first("f1")` does the same when there is no row or no such column, and I should confirm that in `db::ResultSet`. The combo box then gets no key, then is enabled, and `Uslug_DBLookupComboBoxClick()` runs as before.

Separately, every remaining unqualified `dm()` in this file becomes `data::dm()`. That covers `ADOT_a_year`, `ADOQ_Speciality`, `ADOQ_group_slushatel`, `ADOQ_Groups` and `ADOQ_Grid1`. The datasets these functions use are kept deliberately: they drive lookup combos and grids, so they aren't scratch reads and stay datasets. Qualifying the accessor matches how `TForm12` now reaches the module. I should grep whether anything else in the form still touches `ADOQ_Exec` or `ADOQ_temp`. If nothing in the project does, those members may become removable later.

Tests should pin down four cases. First, with `serverClock` unset and the connection returning one row, `serverDate()` yields that row's date. Second, with zero rows it yields an invalid `QDate` rather than crashing. Third, `proposeDefaultPurpose()` sets the combo key to `f1` when a `Def_Uslug` row exists for the faculty and to a null value when none does. Fourth, `ADOQ_Exec` and `ADOQ_temp` keep their SQL and open state after both calls, which is the point of the change.